This source file, along with others in the tree, does not follow the project's formatting style. It uses four-space indentation, puts `public:` and `private:` flush with the class keyword, and leaves trailing member comments ragged. Files that follow the style indent by two spaces, indent access specifiers by one space, and line up trailing comments. The mix makes diffs noisy and reviews slower, and it gets in the way of any automated format check. Please bring the file, and its neighbours, into line with the project style without changing any behaviour.

The SDL audio output code works. It keeps one `Output` open between uses under `keptMutex`, `SdlAudioDevice` runs in callback mode over its own `queue_`, and the static `fill` forwards to the current user or writes silence. None of that logic needs to change. The problem is layout. Every block is indented by four spaces, the access specifiers in `SdlAudioDevice` sit at column zero, and the trailing comments on `obtained`, `driver` and `user` in `Output` each start wherever their line happens to end.

This has probably happened because these files were written before the formatting rules were settled, or were never run through the formatter. I will not fix it by hand. I'll apply the project's formatter configuration to the whole file so the result is exactly what the tool produces. That way a later format check, or someone formatting on save, won't reshuffle it again. Hand edits would match the style only by eye and would drift. I also don't want to reformat only the functions I happen to touch later. That leaves files half in one style and half in the other, which is the state that makes diffs hard to read in the first place.

The formatter should do three things here. It reindents to two spaces, indents `public:` and `private:` by one space, and aligns the trailing comments in `Output` into one column. Long lines need care. The loop over `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_AUDIO_DEVICE_NAME` in `driverEnvironment` is long, but it should stay on one line if it fits the configured limit. Only lines past that limit get wrapped, as the module path built in `moduleCandidates` does in the loader file. Because whole class bodies move, the line-level comparison will pair unrelated methods: the old `prepare` will sit next to the new `returnQueued`. I'll check the result by comparing the code with whitespace ignored rather than by reading line pairs.

Whatever the tool does, the tokens must stay the same. That means the same conditions in `takeKeptOutput`, the same lock and unlock order around `output_->user`, the same pause before clearing the user in `close`, and the same `offset_` handling in the member `fill`. A formatter can in principle reorder includes or merge comment lines. I'll look at the include block and at the multi-line comments, such as the one explaining why SDL runs in callback mode, to make sure their wording survives.

The same pass covers the other files that share the old style. That includes the `AudioPlatform` struct and the `CAudioPlay` class declaration on the player side, the `WindowStream` and `Recorder` helpers in the reader test, and `moduleCandidates` and `loadModule` in the devices-module loader. Doing them together keeps the history simple, with one formatting-only change for the whole tree. A formatter configuration file is probably needed at the root so everyone gets the same output. Whether one already exists still needs a look.

There is no new behaviour to test. The build must succeed, and the existing tests must pass unchanged, including the reader test whose own helpers are being reformatted. If there is a format check in the build or in continuous integration, it should now pass for these files. A whitespace-insensitive comparison of old and new code should come out empty. That is the real proof that nothing but layout moved.